The main window keeps the running game state in several unrelated members: the story's flags and choice values in one place, and the bodies of received and sent letters in separate lists. Nothing treats them as one whole, so saving, restoring or rewriting the game means tracking each piece by hand. They should live together as one record that the window owns, with no change to how the game behaves.

Right now the skipper test reads the story's flags straight off the main window: `main->StoryState.SelectDone` after skipping stops at the palette, `StoryState.WaitFlag` while the notice button holds the story, and `StoryState.SelectValue` equalling 2 once the story is finished. The other suites do the same for `ParamNames`/`ParamValues`, `MessageBusy` and `ClickFlag`, and they also reach into `MailBodies` and `SentBodies`. Once story state and letters move into one record held by the window, the story becomes `Record->Story` and each letter's text becomes the `Body` of an entry in `Received` or `Sent`. Every one of these reads has to follow.

I could keep a `StoryState` reference on the window that forwards into the record, and the tests would not need to change. But then there are two names for the same data, and it stays unclear which one a snapshot or a restore should use. Pointing everything at the record keeps one source. `Record` is reached through a pointer, so it probably has to exist as soon as the window is built, and that still needs checking. The tests should pin down that behaviour is unchanged. Skipping still stops at a choice, a notice and a button. It turns six pages before the palette. It answers nothing, so the final `SelectValue` is still 2 with one filed letter. The expected letter bodies also stay the same.